The LocalLow and ProgramData folders are each worked out in more than one place. The list of folders Windows keeps builds them from the shell's special folders and makes its own LocalLow by going up from the local application data. The settings search for an uninstalled program repeats that with its own trimming. These copies can drift apart, so a program's leftovers under LocalLow or ProgramData might be judged by different roots than the ones the kept list guards. I want both to use one captured set of folders, and I want LocalLow and ProgramData leftovers, including an emptied vendor folder, to be found and removed.

Today `add_windows_kept` asks the shared list for `csidl_appdata` and `csidl_local_appdata`. It builds LocalLow as `parent_folder(local) + u"LocalLow"`, which has no trailing backslash, and takes ProgramData from `csidl_common_appdata`. The settings search in another file builds its roots separately. It calls `special_folder_path` for the same folders, strips trailing backslashes by hand, and cuts back to the last backslash to reach LocalLow. The two places share no code, so they depend on the shell returning the same spelling twice and on two ways of taking the parent agreeing.

`KnownFolders::capture` already records `app_data_dir` and `local_app_data_dir`, and the guard can hand `KnownFolders` to the search. So I'll add LocalLow and ProgramData to that struct and fill them in once inside `capture`. LocalLow is the parent of the local folder plus `LocalLow\`, set only when the local folder is known. ProgramData comes from `csidl_common_appdata`. Then `add_windows_kept` takes the captured folders instead of querying the list again, and the settings search iterates over the four struct members. I prefer this to a shared helper that each caller would run again, because the captured struct is already what the guard depends on. The program files and common files roots in `add_windows_kept` still come from the list and the environment, and I'll leave them as they are.

There are edge cases. If local app data is empty, LocalLow stays empty, and the search already skips blank roots. I still need to check that `add_kept_below` ignores an empty root, as it had to before. The new LocalLow ends in a backslash where the old one did not, so I should confirm that `add_kept_below` joins its names in a way that does not depend on the root's trailing backslash. In the search, the `seen` set normalises to a trailing backslash, so a ProgramData that equals another root is searched only once. Nearby, the vendor upper set moves into `Wanted`, and the hand-written backslash trimming elsewhere can use `Str_ExcludeTrailingBackslashes`.

The tests should show that Quillpad's folders under LocalLow and ProgramData are in the removed set. When Quillpad is alone, the Quill Labs vendor folder under LocalLow should go along with the ones under Roaming and Local. The case where a program's name matches a folder Windows keeps should still remove nothing.